Several test suites each carry their own private copy of the same small file helpers. One reads a file and reports "<missing>" when it can't. Another makes a folder in the test sandbox, and a third writes a source file there. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste them again. I'd like these helpers to live once in the shared test support code so that every suite reads, creates and writes sandbox files the same way. The file-installer tests are among the suites that need moving onto it.

Right now this installer test fixture has a protected member, Read, that calls platform::ReadWholeFile on a path. It returns the bytes on success and the literal "<missing>" on failure. The tests assert against that result. They check that each kind of file lands in its folder, that refused names leave good.cob and escape.cob absent, and that "No to all" keeps "old" contents. They also check that a write error stops before c.txt is written. The same Read body appears word for word in the install-dialog fixture, the self-extracting install test, and the Parcelon window fixture. Two of those also carry a Folder helper that calls mkdir under the sandbox, and one carries a Source helper that writes a file atomically. The duplication is the whole problem. Nothing is broken, but four copies of a sentinel-returning reader can drift, and a test comparing against "<missing>" only means something if every copy returns exactly that string.

The fix is to give testsupport, which already provides SandboxPath, the missing pieces. That means a ReadFileOrMissing, a MakeSandboxFolder and a WriteSandboxFile. Each suite then calls these instead of its own copy. In this file only the reader is needed. I drop the Read member and call testsupport::ReadFileOrMissing at every assertion. The Existing helper stays as it is, because it writes "old" into a role folder rather than a sandbox path, and that doesn't match the new writer.

I considered a shared fixture base class that every test inherits from, with Read as a member. That was the obvious move given the helpers currently sit inside fixtures. But the self-extracting test keeps Folder and Read as free functions, and the fixtures inherit from different things, some of them widget tests. Free functions in the testsupport namespace fit all of them without touching class hierarchies. I also keep the sentinel as the string "<missing>" rather than switching to std::optional. Nearly every assertion compares against a string, and an optional would change dozens of expectations for no behavioural gain.

Behaviour has to stay identical, so the shared reader must still return an empty string for an existing empty file, as read.txt and empty.rcb rely on. It must return "<missing>" only when the read fails. A file whose real contents are the text "<missing>" would be ambiguous. That was already true and no test writes such content. The shared folder maker has to tolerate the folder already existing, as the old mkdir call ignored its result. The shared writer should keep the EXPECT_TRUE on the atomic write so a failed setup still shows up as a test failure, and then return the path.

The other suites have to switch as well. In the install-dialog fixture, Folder and Read go and its constructor and BrowseButton test use MakeSandboxFolder. In the self-extracting test the free Folder and Read go. In the Parcelon window fixture, Source becomes WriteSandboxFile and Read becomes ReadFileOrMissing. The testsupport header and source need the three declarations and definitions, and the includes of the four files probably need a look. Once the reader lives elsewhere, each file may no longer need the header that declares ReadWholeFile itself.

No new test is needed, because the existing suites are the check. If the shared reader, folder maker or writer behaved differently, the "<missing>" assertions, the empty-file assertions and the byte-for-byte install checks would fail straight away. All of them passing after the move is exactly what pins down that nothing changed.